The editor's UI tests each carry their own copy of the same helpers. One test file knows how to find the game a test play started, hold its process and end it if a check fails. Another test file keeps a near-identical game holder and its own "save the stage under a name" routine. A third test types the save-as dialog by hand. These copies drift apart: one opens the process with fewer rights, and one waits for the saved file without checking the wait. I want one shared way to find and clean up a started game and to save a stage under a name, used by every test that needs them.

Right now this test file defines kGameAccess, a StartedGame holder, FoundStartedGame and FindStartedGame privately. StartedGame's destructor ends a game a failed check left running, because such a game would keep the game's one-start lock and every later start would wait in vain for its window. The hold tests have their own PlayedGame. It has the same destructor but opens the process with only SYNCHRONIZE and PROCESS_TERMINATE, and it has a Close that posts WM_CLOSE and waits. They also have their own StartTestPlay and SaveStageAs. The program test types the save-as dialog inline and ignores the result of its WaitUntil on the stage file. So the same behaviour lives in three places with small differences.

I'll move kGameAccess, StartedGame, FoundStartedGame and FindStartedGame into the shared test header that already holds ActiveOf, unchanged apart from becoming inline, and delete them here. This file already uses WaitUntil and ActiveOf from that header, so it probably needs no new include. SaveStageAs goes into the header as well, which then needs the file-dialog typing header and std::filesystem in place of the fs alias. I'd rather drop PlayedGame than keep it next to StartedGame. Its Close is just a WM_CLOSE post followed by WaitForEnd, so the hold test can do those two steps inline and keep the comment about test play asking nothing. Its StartTestPlay becomes a posted ID_TESTPLAY followed by FindStartedGame with windowExpected true and the editor's pid. That also gives it the fuller access rights.

The behaviour of these helpers must not change. The hold test and this file's uses of StartedGame should still find the game, end it on failure and observe its end. The program test should now fail if the stage file never appears, instead of going on silently. Running the editor test suites together should confirm that nothing is defined twice and nothing is left referring to a removed name.